The simulator's board type is named `Bed` and it lives in a `bed` namespace. Both names are vague and collide easily with other uses of "bed". The board-state helpers, along with every caller, should use a clear simulator namespace `sim` and call the board `SimBoard`. Their behaviour should not change.

This header declares three helpers in namespace `bed`. `boardReport` produces pretty-printed JSON covering buses, nodes, GPIO and counters, and `loadNodeFiles` and `saveNodeFiles` handle per-bus and per-node folders. All three take a `Bed`, which comes from "Bed.h". The project is moving the board class to `SimBoard` in "SimBoard.h" and the namespace to `sim`. So I rename the include, the namespace and the parameter types here. I also rename the `bed` parameter to `simBoard`, so that no variable keeps the old name after the namespace is gone. The bodies change only in the names they use. Only names change, for example `Bed::Counters` becomes `SimBoard::Counters`.

This has to happen everywhere at once. The implementation file needs the matching namespace and signatures. The preload side also has to change: `keepBoard`, `setUpBoard`, `startTrace` and the `launch` constants. The runner also uses `ApiServer`, `DeviceApi` and `ProgramRun`. Any leftover `bed::` reference will simply fail to compile. The existing tests for report contents and the node-file round trip should pass without edits apart from the renames. That confirms the JSON output and the folder layout did not change.